Several engine files each carry their own copy of the same small helpers: a function that cuts a field coordinate down to a whole number, and the picture-rotation angles written as bare numbers. The bullet drawing code repeats both. I want one shared definition of each that every file uses, so the copies cannot drift apart, with no change at all to what appears on screen.

Right now this file defines its own `Whole` in the anonymous namespace next to `FirstFreeBullet`. `DrawBullets` doesn't even use it and casts `b.x` and `b.y` with `static_cast` directly. `LiveBulletTile` writes the rotations as 1.570796327, 3.141592654 and 4.712388981. Another drawing file has the same three values as named constants, plus its own `Whole`. The boss, effects and enemy files each have a `Whole` too. I'm moving the truncation helper into a shared field header that all of these include. The turn constants go into the angles header beside `FillAngleTables`, with a note that pi is 3.141592654 there as in the tables. I'm keeping those exact truncated values and not switching to a full-precision pi, because that could shift rotations and circle points by a hair.

Every local copy has to go in the same step. An anonymous-namespace `Whole` next to a header one would make calls ambiguous. I still need to check that this file sees the turn constants, either through the field header or through an include it already has. `Whole` truncates toward zero, exactly like the casts it replaces, so negative or fractional bullet positions still land where they did. A test should pin down that the rotation returned for each angle band and the screen position of each bullet are the same as before.